The font width passed when measuring or rendering rotated text has no visible effect today: the text comes out at the font's natural proportions, whatever the width. It should set the characters' mean width, so text can be stretched or narrowed horizontally while its height stays the same.

MeasureRotatedText takes a width argument next to the height, and judging by the new expectations that width probably does not reach the font setup, so the measured box does not change with it. I want the width to be the characters' mean width. Doubling it should roughly double the text's width, and 0 should keep the font's natural width. Stretching should be horizontal only, so the height stays put for any width. Measuring and rendering probably share the font construction, so fixing it in that one place keeps the box and the drawn pixels consistent.

The test measures a run of ten "M" characters at width 5, 10 and 0, all with height 30. The ratio of the widths at 10 and 5 should be 2, with a 0.15 tolerance because the stretch rounds. Width 5 should come out narrower than the natural width. All three heights should be exactly equal, which shows that the width does not touch the vertical extent.